The port trace window and the code around it use their own translation and text-conversion helpers: TraceTr, TraceFormat and PortTextToDisplay. The view dialogs such as Add System and History use a separate pair, ViewTr and ViewDataText. The two sets do the same jobs under different names. That makes it unclear which one new code should call, and it lets the behaviour drift apart. The trace window, its model, the Zolt Studio launcher and their tests should use one shared set of translation and display-text helpers, with no change in what users see.

Today TfrmPort includes the trace-specific translation header. It calls TraceTr for the Zolt Studio action text and hint, and for the warning about remote files. It calls PortTextToDisplay to measure the widest pending message when it widens the message column. TPortTraceModel and the Zolt Studio launcher use the same helpers, and the model also uses TraceFormat for the dropped-events line. The views side carries equivalent functions under other names.

I will fold both sets into one header under views: Tr for translation, DisplayText for converting port bytes to a QString, and FormatTranslated for printf-style translated text. The view dialogs move to the same names. I prefer this to keeping thin trace-side wrappers that forward to the view helpers, because wrappers keep two names alive for one job. In TfrmPort the edit is mechanical: swap the include, rename the calls, and reflow the width calculation. The column still grows only when the measured width plus 100 is wider than the current one. Retranslate keeps emitting headerDataChanged and still leaves the server and lost-event lines to be translated when drawn.

The conversion rule has to stay exactly as it is: UTF-8 when the bytes are valid, Latin-1 otherwise, and embedded NULs preserved. The existing PortTextIsUtf8WhenValidElseLatin1 test pins this down, and it only needs to call DisplayText. Source strings, including the existing "Openn" typo, stay unchanged so current translations still match. Any other callers of the old names still need a check before the old header can go.